During a mailing run, every message is built by reading the character set and priority from the mailing window again while the run is underway. Other settings, the server record and the POP log-in, are already read once when the run starts. The build settings should be read the same way, so that the whole run uses one consistent set of values and the send path never goes back to the window for them. A single send or batch made outside a run should still take these settings from the window when its job is created.

Today a CSendJob carries the SecureServer and PopLogin, taken either from the window when the job is made or from the run's values. But BuildJobMessages passes job.window to BuildSendJobMessage, and that overload reads the charset and priority from the window's form on every message, including each message of a batch. That lies outside the header comment's promise, which says only that nothing on the road reads the window's server settings again. Probably it also touches window state from the send thread. The fix is to have the job hold a MessageBuildSettings, read once, and build from that.

The current run constructors take server and pop as separate arguments. Adding a third argument would keep growing that list, and every part of the list is already in MailingPlan. So I'm adding build to MailingPlan, filled in CBrevantoWindow::ReadMailingPlan, and the run constructors will take the whole plan. The engine's two call sites in SendOrBatch and SendBatch then pass mRun.plan. The window-only constructors can no longer just delegate to a run constructor, because there is no plan at that point. They will initialise each member directly: server from ReadSendServerRecord, pop from PopLogin::Read, and build from MessageBuildSettings::Read. BuildJobMessages then uses job.build for both the single case and the list case. The window overload of BuildSendJobMessage stays in place, and the header says it reads the settings from the window first.

Edge cases: an empty charsetName means UTF-8 and a priority of 0 means no X-Priority header, so default-constructed settings must still produce sensible mail. A test should change the window's charset and priority after a run has started and check that every message in the run, single or batched, still carries the values from the start. It should also check that a job built only from a window takes that window's current settings.